With two monitors, a right-click on the monitor that does not hold the overlay's focus should end the overlay. This applies both when a field is being drawn for the editor and when the fields are being previewed. At the moment this right-click does not end the overlay cleanly. The overlay should close, the user should be returned to the window they came from, nothing should be drawn or saved, and the program should still quit normally.

Today, TForm3::FormHide shrinks m_panes to one and clears m_otherScreens. That destroys the other screens' windows on the spot. When the right-click that ends the overlay lands on one of those windows, FormHide runs while the window system is still delivering that press or release to it. Deleting a widget in the middle of its own event handling probably leaves Qt touching a freed object, which can crash. Any press or key on a secondary screen's window that ends the overlay has the same problem. So, before the vector is cleared, I want to hide each window, release it from its unique_ptr and hand it to deleteLater. It is then deleted once control returns to the event loop. I prefer this to keeping the windows around until the next showing, because the existing comment says the next showing builds them anew for whatever screens exist then. Deferred deletion keeps that behaviour. Hiding first makes the overlay vanish at once.

The test uses TwoMonitorsAtScaleTwo with a single field. It right-clicks at a point that is probably on the second monitor, first in preview and then during area selection from the editor. After each click it waits for the overlay title to go away and for the main window or the edit window to become active again. After confirming the editor, it checks that the field list file is byte-identical to before and that Quit returns 0.